A registry settings file saved in UTF-16LE without a byte-order mark is misread as UTF-8. A file in UTF-16BE or UTF-32 fares the same way, and a later write can then rewrite it in the wrong form and ruin it. Markless UTF-16LE should be read properly, and a file whose encoding can't be told should be read as far as it goes and never rewritten.

Today RegFile::parse checks only for the UTF-16LE mark FF FE or the UTF-8 mark, and anything else is taken as UTF-8. A markless UTF-16LE file therefore becomes text full of NULs, and serialize would write it back as UTF-8. Worse, FF FE 00 00 is the UTF-32LE mark and also begins with FF FE, so a UTF-32LE file would pass as UTF-16LE. I check the UTF-32 marks and the UTF-16BE mark first and flag those files as unknown. For markless UTF-16LE I sample the first 512 bytes: nearly every pair must be a non-NUL byte followed by a NUL, meaning ASCII in UTF-16LE.

Anything left over as "UTF-8" that still contains a NUL is in some other encoding, so I flag it unknown too. I keep the flag knownEncoding_ on RegFile, defaulting to true, and expose it as canBeWritten(). Whatever does the writing probably has to check it and refuse to write, so that still needs a look. A markless UTF-16 file must keep having no mark when written. Tests should pin down that markless UTF-16LE reads and round-trips, and that UTF-16BE and UTF-32 files are read where possible but left byte-for-byte unchanged after a write attempt.